The tool's reports need more detail. `check` should report a warning count alongside problem files. `show` should fail on files it cannot read rather than exit 0. `set` should say once when `--raw` would accept the values it refused. The record behind each `diff` line also needs to carry more than its item, label and old and new text. The coloured output of `diff` must not change.

Today `FormatDifference` takes a difference of four parts: an item number, a label such as "cook" or "reserved byte 190", and the old and new values as text. It colours only the two values, and only when asked to. I am giving that difference record two more members. They probably carry something beyond the display text, though what exactly they hold still needs settling elsewhere. The formatter should ignore them, so its output stays the same.

The existing tests build the record by aggregate initialisation with four values. They would probably still compile with the new members left out, but that may trip a missing-initialiser warning and hides the new shape. So I spell out both new members as empty in each test. The expected strings stay exactly as they are. That pins down the point that matters: the new members do not leak into the text, and colour still wraps only the old and new values. Other places that build these records will need the same look.